On the attendance records list, each card packs the in and out clock times onto one line, spaced apart with runs of blanks. The day sits as a small note at the card's right, and the status chip is centred on the card, so the text lines lose width. The card should read like a laid-out record instead. The day belongs on the name's line with a divider under it. In Time and Out Time each need a small heading over their value, with Out Time at the right edge. The status chip should sit beside the shift length so the other lines get the card's full width.

Right now `cardOf` sets `c.aside` to the start day. It builds one line that joins "In Time   ", the start time, a long run of spaces, "Out Time   " and the end time. Then it adds the shift length and breaks lines, and the chip goes into `buttons`. The alignment depends on counting spaces in one string, and a centred chip squeezes every text line. The fix is not more padding. The shared card type now supports a title-right text, a divider, a heading and a second right-hand column per line, and a chosen line for the buttons. So I set `titleRight` to the day and turn on `divider`. I build the times line with `heading` "In Time", `rightHeading` "Out Time", a clock glyph on the right, and the end time as `rightText`. I set `buttonsLine` to 1 so the chip stands on the shift-length line.

The missing-time cases still come from `clockTime`, and the chip logic stays the same. The attendance test has to compare `titleRight` instead of `aside`, check `divider` and `buttonsLine` == 1, and read each line as heading plus text for both columns. The card-list test should pin that a chip placed on a line is drawn and pressed where its rect says, below the card's middle.